In frameBitmap, the bitmap rebuild carries a redundant step and a helper named after how it works rather than what it gives. Tidy this so the code reads clearly. The helper's purpose, a frame-sized bitmap that lasts across calls, should be stated once, with behaviour unchanged.

When there is no cached bitmap or the frame size has changed, frameBitmap sets bitmap_ to nullptr and then, on the next line, assigns it the result of makeBitmapOutsideScope. The nullptr store does nothing, because the value is overwritten at once, so I'm dropping it. The comment about making the bitmap outside the call's scope sits at the call site, while the helper already explains the holder-array mechanism. I'll move that "lives on for the next frames" intent onto the helper and rename it makeLastingBitmap, so the name says what the caller gets rather than how.

Behaviour should stay the same. The cache condition, the width and height bookkeeping, and the existing comment about old-size bitmaps remaining in the arena all stay as they are. Any other callers of the old name still need a look and must be renamed too. A test should check that the same bitmap_ is reused across calls of equal size and that a new one is made after a resize.